Reverse geocoding fails with "no place at this position" whenever the address has no city, town or village. This happens in open country, at hamlets, and at places named only by a municipality or county. Such positions should still yield a place text, using the nearest settlement named or else the state alone. A failure should be reported only when no address comes back at all.

Today reverseGeocode reads the "address" object from the reply and looks for a city name under "city", "town" and "village" in that order, keeping the first that is not empty. If all three are missing or empty, it emits failed("no place at this position") and returns. So a reply that names only a hamlet, a municipality, a county, or just a state gives no city text, even though the state logic further down could still produce one. A village with no state already yields "Dorf, ", so an empty part is acceptable in the text.

I'll extend the lookup to "hamlet", "municipality" and "county", in that order after the existing keys. I'll move the failure check so it fires only when the address object itself is empty. An empty city then passes through and gives ", Bavaria". The tests should cover each of these keys, an empty "city" falling through to "town", "region" standing in for the state, and the case with no settlement at all. The existing bad-reply cases should still give no city.